The REST API and MQTT are meant to do the same things to controllers and cards as the command line: add, list and remove controllers, and import, export, set, put and remove cards. Today those operations and the Outcome they return are declared as command-line commands, alongside command-line printing. Any other front end would have to lean on the command-line layer to reuse them. The operations should be usable from all three front ends alike, with the same checks and the same JSON results, so that the interfaces cannot drift apart. The command line must behave exactly as it does now.

Right now this commands header declares everything doorlinkd does. That covers tokens, backup, drive, serve, records and photos, and also controller_add/list/remove, chosen_controllers and the card_* operations. Outcome comes from cli/outcome.h, which also declares emit(), the function that prints an outcome to standard output or standard error. The header also declares write_file_atomically. The HTTP handlers and the MQTT command handling need the controller and card operations and Outcome. Pulling them from a cli header would tie those front ends to the command-line printing and to unrelated commands like serve and drive.

I want a separate fleet layer. The controller and card operations move, unchanged, into fleet/operations.h. Outcome and failure() move to fleet/outcome.h, and its comment now says the API answers with the JSON object. emit() is used only by the command line, so it leaves the shared header and becomes a file-local function next to main's helpers. This header then includes fleet/operations.h and keeps only the commands that are the command line's own. I could have kept the operations here and let the API include this header. That would drag serve_command, DriveArgs and the printing into the API, and that coupling is exactly what I'm removing. In the same spirit, HttpOptions and MqttOptions move out of serve_options.h into their own headers under http/ and mqtt/, with the same defaults. ServeOptions just includes them.

The declaration of write_file_atomically also leaves this header. card_export and backup probably still need it, so its new home and every caller still need a look. Any other file that includes cli/outcome.h or relies on emit() must switch over. Tests should pin down that command-line output stays the same, both the --json object and the lines, including failures going to standard error. They should also check that a card or controller operation gives the same JSON whether the command line or the API calls it.